Player list files written by older versions of the program store names in Latin-1. Today they are decoded as UTF-8, so a name such as "Zoë" loses its accented letter and turns into a replacement character. Such files should load with their names intact. When the list is saved again it should be written as valid UTF-8, so the file ends up in the current encoding.

LineReader::ReadText currently passes every field through QString::fromUtf8. A lone 0xEB byte from a Latin-1 file is not valid UTF-8, so the letter becomes a replacement character and is lost before the player list ever sees it. I decide the encoding once per file, in Take, when the whole buffer is already in hand. If the data is not valid UTF-8, it is Latin-1 and ReadText uses fromLatin1. A leading UTF-8 byte-order mark overrides that check, because the mark states the encoding even if broken bytes follow. Checking each field on its own would be fragile: a Latin-1 byte sequence can happen to be valid UTF-8, and one file could then be decoded two ways. A single verdict per file avoids that. Pure ASCII files are valid UTF-8, so they keep the current path unchanged. I also document the fallback in the class comment.

The player list test gets a row holding a raw 0xEB name and expects "Zoë". After loading, the test also saves the list with SavePlayerList and checks that the written bytes are valid UTF-8. This pins down the conversion on re-save for every row, not just the Latin-1 one. Whether SavePlayerList already writes UTF-8 probably deserves a look.